Account-structure writes do not report what really happened. Updating or deleting an account whose id does not exist still answers with success. Creating an account reads back the new id separately from the insert, so the id it returns is not tied to that insert. The code is generated and then inserted in separate steps, and deleting checks for children and usage before deactivating or removing, without holding these steps together. I want a write on a missing row to fail with an error. Creates should return the inserted row's own id, and each create or delete should succeed or fail as one unit.

Today create_account calls next_account_code, builds the gwan, hang and mok parts, runs a plain INSERT through c.db().run, and then reads c.db().last_insert_rowid() for the reply. update_account and delete_account also use run, which only reports statement errors. So an UPDATE or DELETE that matches zero rows looks exactly like a real change, and the caller gets "deactivated", "deleted" or an update reply for an account that was never there. delete_account first counts children, then counts uses in the expense tables, and only then writes. Nothing ties those reads to the write, and create has the same gap between generating the code and inserting it.

The budget, member, receipt and record handlers are moving to the same two db helpers, so I use them here too rather than adding local checks. For the inserts I use insert_one with the table name, which returns the id directly. That replaces the separate last_insert_rowid read. For updates and deletes I use change_rows with the table, the key column "id" and the id. Passing the key is what lets it report a missing row instead of quietly succeeding. I could instead add a SELECT for existence before each write, but that is one more query in each handler and still leaves a gap before the write. Making the write itself report the affected row keeps the check and the change together.

For atomicity I open a Transaction in create_account right after reading the type, level and parent_id from the body, before the code is generated, and commit after the insert. In delete_account I open it before the children count. Each of the two exits that succeed, deactivate and delete, needs its own commit. The early return for children, and any error passed back by TRY or TRY_S, leave without committing, so the transaction is probably rolled back when it goes out of scope. That is worth confirming in Transaction. update_account is a single statement, so I leave it without a transaction. The other handlers listed above get the same conversion.

Tests should check these cases. Updating or deleting a nonexistent account returns an error, not a success body. Deleting an account that has children still fails with the existing message and changes nothing. Deleting a used account sets is_active=0 and reports "deactivated", and deleting an unused one removes the row. The id returned by create matches the stored row with the returned account_code. A create that fails at the insert leaves no row behind.